When a publish is cut short after the request that creates the post has gone out (a timeout, a dropped connection, a garbled reply), the post may already exist on the server. Today the entry just stays local, so publishing again can quietly create a duplicate. This must also survive a restart. The next publish of such an entry should first ask the user whether to cancel, look at the blog's recent posts on the server, or publish anyway. Only a clear refusal from the server, or an answer it actually gave, should clear that doubt.

Today `hostileServer` sends a post to a misbehaving server and then checks that the entry is still `LocalOnly` with its old unique ID. It also checks that its stored file is byte for byte what it was before the publish. That last check describes the problem itself. After a timeout or a broken reply, nothing on disk records that a `metaWeblog.newPost` went out without an answer. The next publish looks exactly like a first one.

The cause is that the code treats every failed publish as "nothing happened on the server". That is only true for an XML-RPC fault, where the server says outright that it refused. Every other way a publish can end badly leaves it unknown whether the post was made. So the entry gets a `publishUnanswered` mark, which I expect the publish job sets on those other failures. `EntryFile` writes the key only while it is set, so existing files read as before. `PublishRoad::publish` then checks the mark and asks through a prompter before doing anything else. I considered simply refusing to republish, or always fetching from the server on its own. Both take the choice away from the user, who may know the post never arrived or may want to check first. A three-way question (Cancel, LookOnServer, PublishAnyway) keeps that choice and costs little.

There are several edge cases. A second `publish()` while the question is still open must not ask again; the open question answers it too, so `m_asking` tracks those entries. If there is no prompter, the publish fails with the question's text rather than going ahead. The answer comes back asynchronously. By then the road may be gone, which a `QPointer` covers, or the entry may have lost its blog or account, or have started publishing another way. In all of those cases the answer does nothing. Looking on the server uses `retrievePages` for pages and `retrieveEntries` otherwise. Before fetching entries it clears `hasZeroEntries`, because the post that was cut short may be the blog's first.

In this test file, `hostileServer` stops comparing raw bytes. Instead it flushes the store and reads the entry back with `EntryFile::entryFromFile`. It checks that the old ID, `LocalOnly` and the body are unchanged, and that the mark is present on the entry and on disk exactly when the misbehaviour was not `XmlRpcFault`.

For the new behaviour I add `aPublishCutShortAsksFirst` with one row per answer. An `AnsweringUser` prompter records which entry it was asked about and answers on a zero-delay timer, so the answer really arrives later. A `LookingRoads` passes publishing through to the test's road and records which blogs had their recent posts requested. The test sets the mark, saves, installs both as shared instances and calls `publish()` twice. The first call must return true without starting a job. The second must return true without asking again, so `asked` holds just "Title".

For Cancel, no methods are called and nothing is looked up. For LookOnServer, no methods are called, and only this blog is looked at. For PublishAnyway, `metaWeblog.newPost` then `metaWeblog.getPost` are called, and the test waits until the entry is no longer being published. In every row it checks the mark on the entry and in the flushed file. The mark must stay unless the server actually answered, and in that case the file carries the new ID "77". The test ends by unsetting the prompter so other tests are not affected.